When Moru-Desk is installed, the quotes TCP client still looks for moru_bot_config.ini beside the executable. An installed program's folder is usually not the user's place for settings. The bot config should be found wherever the other config files are now resolved: beside the executable, or in the user's folder when installed.

Right now QuotesTcpClient::readConfig uses mConfigPath when one was set. Otherwise it builds the path as QCoreApplication::applicationDirPath() plus BOT_CONFIG_PATH. In an installed layout that points into the program directory, where the user's moru_bot_config.ini probably does not live. The other config readers (API config, RSP convert, error messages, login) are moving to configFilePath from app_paths.h. This client should do the same, so that every config/ file is found by one rule and not by a scattered applicationDirPath concatenation. I keep the mConfigPath override first, because tests and callers that set an explicit path must still win. I also keep the isFile check and its warning as they are. QCoreApplication is then no longer needed in this file.

A test should pin two things. An explicit mConfigPath is still honoured. An empty one resolves to the same path configFilePath(BOT_CONFIG_PATH) gives, and probably that holds in both the portable layout and the installed layout.